Carving one crafted or badly damaged database page can take unbounded time. The damaged-cell search and overflow-chain following have no limit on the work they do. The carver should stop, page by page and file by file, once it has done work in proportion to the input. That way a hostile file cannot stall a scan.

Today ReadWholeCell and the damaged-cell readings call context.fetch for every overflow page they follow, and nothing counts those fetches. A page-level budget can count the readings tried, but it would still miss a record that drags in a long overflow chain. That chain costs far more than parsing a few header bytes. I don't want to thread a budget argument through every reader. Instead I declare WithOverflowCharged in this header. It returns a copy of the CarveContext whose fetch first spends a fixed cost on the budget and fails once the budget is exhausted. Every existing reader then gets charged for free.

With a null budget it hands back the context itself, so uncharged callers keep their behaviour. The returned context's fetch refers to both the original context and the budget, so both must outlive it, and the comment has to say so. CarvePage and CarveFreedRegion then build charged contexts from their budgets. A test should check that a page whose overflow chain exceeds the budget stops fetching and returns without the record, while a null budget reads the same record as before.